The TMD recorder should write its rows to disk in batches instead of one at a time, without putting more data at risk if the process dies. After a crash, the only rows that may be missing are those from roughly the last second of block time. Rows that did reach the file must be whole. Pausing or stopping must write out anything still held back.

Any failed disk write, for example a full disk or a file-size limit, must be reported to the caller. Nothing may be appended after the failure, so the earlier rows stay intact and readable.

Today the recorder probably writes each block's row to the file as soon as addFrame() receives it. The crash test in the other test file relies on this: it expects a complete row for every block reported before the kill. Writing once per frame is a lot of small writes for a recorder that runs for hours. I want to gather rows and write them together, but I still want to keep a crash from costing much. The bound I'll hold to is one second of block time. A row gets written no later than the first addFrame() whose block time is a second past the oldest row still held. Measuring in block time rather than wall time keeps the behaviour deterministic and testable. It also ties the possible loss to the recorded data, not to scheduling.

A batch can fail partway through, and it is no longer obvious which call should report it. My answer is that the addFrame() whose call performs the write returns false. If the failing write happens in flush(), which pause and stop use, then flush() returns false. finish() also returns false once any write has failed, so a caller that only checks at the end still learns about it. After a failure the recorder must stop writing entirely. Otherwise a later batch could land behind a torn row, and a reader could no longer tell where the good data ends. Later addFrame() calls should not report the same failure again. In the test, exactly one of thirty frames counts as refused.

I'll cover two behaviours with tests in this file. The first feeds 60 rows spaced 70 ms apart and counts the lines in the file after each addFrame(). No more rows than were added may appear, and at most about a second's worth, 1000/70 plus one, may be missing. After flush() all 60 rows must be present, and finish() must neither add nor lose any. The second test needs a write to fail in a way I can reproduce. Lowering RLIMIT_FSIZE to the current file size plus 10 bytes does this, as long as SIGXFSZ is ignored so the write returns an error instead of killing the process. I restore the limit right after finish(), before the assertions that follow can return early. The data-driven case covers both paths. In the first, addFrame() itself fails partway through a run. In the second, a row is gathered (so addFrame() returns true) and flush() fails.

The file-size limit can let a fragment of the next row through, so the check cannot expect the file to end cleanly. The assertions are that the file is no larger than the limit and has exactly three pieces when split on newlines. The first row has as many separators as the header, and the trailing piece is at most 10 bytes. That fragment has no line break, so a reader can recognise it as torn.

The kill test in the other file has to relax to match. It should require complete rows only up to about a second before the kill: the reported blocks divided by 25, minus rate/25. It should also print the counts when it fails.